The timing run in main measures the year's activity reports and a plain read of the year's events with their details, but it says nothing about the heart-rate charts. Charts built over a year of events are another heavy reader of the same data, and nobody knows how slow they are against that plain read. The run should also time the year's heart-rate charts, report the slowest kind and its ratio to the plain read, and show how much of that time goes to reading the events.

The benchmark part of main already has `db`, `userId`, the year's range from `first` to `today`, a `Ms` helper around `QElapsedTimer`, and `plainYearMs` as the baseline the activity reports are compared to. I add a heart-rate chart figure next to it. There are four heart-rate kinds: GRAPH_PACE_HR, GRAPH_SPEED_HR, GRAPH_DISTANCE_HR and GRAPH_TIME_HR. They probably cost different amounts, so I time each one and keep the slowest, the same kind of number the reports give. For each kind I fill a `TChartRequest` with a CHART_DATE_RANGE over the year, `today` and an imperial scale, then time `LoadChartData`. That builds the chart's data without drawing anything, so no widget cost gets into the number. I keep the returned title so the printed line names the slowest kind.

A bare ratio does not show where the time goes, so I also time `GetChartEvents` on its own over the same range and print its event count and time as an "of which" line. That splits reading from building. Both of these names come from ChartData.h, which I include. The ratio is guarded against a zero `plainYearMs`, as the report lines are. This is a measurement and changes no behaviour, so there is nothing to test. The check is that the new lines print sensible numbers before the final flush.